Typed answers (word lists, names and historic dates) have no written-down scoring rules that the rules tests check. It is unclear whether "Apple " counts for "apple", whether a cell holding only spaces counts as answered, how a wrong date is penalised and rounded, and which characters a date cell may hold. These rules should sit with the other scoring rules and be pinned by unit tests, so that a refactor cannot quietly change a student's score. The tests should cover non-Latin, emoji and right-to-left input, and when a score differs, a failing test should print it readably.

The rules test already covers digit scoring, run records and point texts, but nothing checks typed answers. I am moving that logic into the rules layer as plain functions: a blank check, a text comparison, a name comparison, word scoring, date scoring and two date-cell validators. They only make sense if the test locks down what each one decides, so the test work matters as much as the functions.

The comparisons differ in small ways that are easy to break. sameText trims and lowercases, so "  Apple " matches "apple" but "app le" does not. sameName removes every whitespace character before lowercasing, so "Anna Maria" matches "annamaria", but a hyphen is kept, so "Anna-Maria" does not. isBlank treats any run of whitespace, tabs included, as empty, while " a " is an answer. I also want a Cyrillic case ("ЖАЗ" against "жаз") to confirm that lowercasing goes beyond ASCII.

For word scoring I reuse scoreRows with the word row size through checkTexts rather than writing a new tally. The test pins the results without depending on the row constant itself. Twenty uppercased answers score full marks. One wrong answer among twenty keeps 19 correct but gives 10 points, so one miss costs half the row. No answers gives answered 0 and point 0 with total 20, because total always comes from the word list and not the answer list. Emoji and Hebrew answers count as answered and wrong rather than being dropped.

Dates use their own arithmetic: +1 for a right answer, −0.5 for a wrong one, blanks skipped, then std::ceil. Three right, one wrong and two blank gives 2.5, which rounds up to 3. Two wrong gives −1. One wrong gives −0.5, which has to come out as a plain 0, so I normalise the zero to avoid "-0". A deleted entry (an empty string) must not count as answered. The date comparison is exact, with no trimming. That only works if the cell never accepts a space, which is why acceptsDateText checks each character against the ASCII range '0' to '9' instead of using QChar::isDigit. isDigit would let Arabic-Indic digits like "١٢" through, and they would never match a stored date. The cell test pins that "", "1", "2024" and "0000" are accepted while "12345", "12a", " 1", "١٢" and "-1" are rejected. Arabic-Indic digits need fromUtf8, so I build the rejected strings that way. isCompleteYear needs exactly four characters and a value from 1000 to 2099, so "999", "0999" and "2100" all fail.

The test file needs some plumbing. Score becomes a data-column type, so it needs Q_DECLARE_METATYPE. I am adding a toString overload in the rules namespace so that QCOMPARE finds it by argument lookup and prints correct, answered, total and point in that order instead of an opaque failure. QCOMPARE on two Score values also needs an equality operator. I still need to check that Score has one, and add it if not.

Outside this file, the new header and source must be added to the rules library's build. I should also check that the screens which score typed answers call these functions, so the behaviour under test is the behaviour students get. scoreWordsEach exists but has no test here yet. It probably deserves one later.